Each pass redraws and repaints the channel header strips even when they would show exactly what they show already: the same level text, the same date, the same fonts and places. That wastes drawing and repaint area. A strip that would look identical should be left untouched, and the picture must still match a freshly drawn surface.

Today DrawHeader keeps a HeaderStrip record per strip: its rect, the surface's write mark, the fill, and the cells its texts wrote. When the record is still valid, the next draw clears only those cells. Even then the strip's texts are drawn again, so what they and those cells cover is always queued for repaint. I want a cheap signature of everything the drawing reads besides fill and place: the level text, the date text when withDate and a time stamp are set, the four edges and the x of the label, and both fonts as scaled for the DC with their colours. If the record is still valid and the signature matches, I skip drawing. Comparing the pixels would be costlier, and the write mark already tells me nobody else touched the strip.

The early return must still leave the DC as a real draw would. So I store the bk colour, bk mode and text colour after a draw and restore them on a match. Building the level text moves into a helper so the draw and the key can't drift apart. Tests should pin down these cases: identical texts cause no repaint; a new level of the same width, a longer level, a new date, or a fill blotted into the strip each force a redraw; and every pass matches a fresh surface.